When a flash run fails, the Debug log names the error but leaves the operator guessing what to do next. This is true for a device that went away, a speed mismatch, a device not in boot mode, or a failed put byte or put packet. Each such failure should be followed by one or more lines starting with "Hint: " that suggest the next step. The transfer, handshake and COM port tests check the existing error lines at exact positions in the log, so those checks need to keep passing once the hints appear.

The transfer tests read the Debug log through the fixture's debug() and assert on fixed positions. The worked example expects exactly four lines. The read time-out and wrong-answer cases look at the second-to-last line, probably because a closing line follows it. The put-packet test checks lastOf for "Error in put packet: 3". The failed put byte and answer window cases use contains(). All of these assume the log holds only the run's own lines.

Hints go right after the error lines they explain, before the run's closing lines. The new handshake test for a gone device expects the hint right after "LastByte0 = 0  LastByte1 = 0" and then "Stop time:". Once hints are emitted, size() - 2 and lastOf can land on a hint instead of the error line. In the worked example, the size of four could also break if any hint were ever logged there. The error lines themselves are unchanged. Only their positions shift.

One option is to bump every index by the number of hints each case produces. That ties every transfer test to the hint wording and count, which are still likely to change. Hints are better pinned in their own tests, such as the new handshake tests and the Faults cases that list the exact hint lines. Another option is to switch everything to contains(), but that drops the ordering checks that matter here, like the error being the line before the end. So I add debugWithoutHints() to the fixture. It returns debug() minus every line starting with "Hint: ". I then use it wherever a test asserts on the run's own lines. I switch the contains() checks too, so every non-hint assertion reads the same view.

The filter drops any line that begins with "Hint: ", so no real log message may start with that prefix. None of the messages asserted here do. Tests that are about hints must keep calling debug() directly. The gone-device test does, because it checks where the hint sits relative to the LastByte line and "Stop time:". The filter would hide exactly what that test checks.

The same switch is needed in the handshake tests that index from the end or use contains(), and in the COM port test for fatal open failures, which uses lastOf. After the switch, the transfer tests should still pin the worked example's four debug lines in order. They should also pin "Error. Read time out." and each wrong-answer line as second to last, "Error in put packet: 3" as the last non-hint line while the stream goes on, and the failed outcome and ProgramMode 0. What a hint says stays with the tests written for hints.